Reading a large worksheet into a table is slow. Inflating the sheet part and parsing its XML happen strictly one after the other on one thread, and each row's cell list regrows as cells arrive. Big sheets should read faster, with the same results and the same errors.

Today read_table pulls the worksheet through an EntryReader that the XmlScanner calls directly, so the scanner waits for every inflate and the inflater waits for every parse. The zip layer is getting a reader that inflates on a worker thread a few chunks ahead. Using it here lets the two steps overlap. Its constructor opens the entry itself, so open failures still reach read_table directly, and a later inflate error is rethrown from read. The archive must not be used by anything else while the reader runs. The reader already lives in its own block around stream.run, so it is destroyed, and its worker joined, before pkg is touched again. That also covers a parse error thrown partway, such as the MAX_ROWS check.

Second, at each new row I reserve cells_ to max_col (at least 1), which is probably the widest row seen so far. Rows are mostly that wide, so each row takes one allocation. This probably matters because the row's cells are handed off and their capacity does not carry over. Tests should check that a multi-chunk sheet reads the same as before, that a corrupt entry still throws WorkbookError, and that an early throw from parsing does not hang.